The test for an account taken over elsewhere sets the auto-connect preference by writing straight into the settings singleton. It should instead turn auto-connect on the way a user does, from the login panel, so the test covers the real UI wiring.

Right now AnAccountTakenElsewhereStaysOutUntilLoggedInByHand assigns AppSettings::Instance().startAutoConnect = 1 before logging in. That skips the login panel's auto-connect checkbox completely. If the checkbox stops writing to the setting, the test still passes even though a real user could never reach this state. I want the test to get there the same way a user does. So I find the checkbox under window_->LoginPanel() by ids::kLoginAutoConnect with FindControl<QCheckBox> and click it, which means adding the QCheckBox include.

A click toggles the box. This only works if the box starts unchecked, and the fixture's default probably leaves it that way, but that is worth confirming. To make the test fail loudly if it doesn't, I add an ASSERT_EQ right after the click that startAutoConnect is 1. That also pins the checkbox-to-setting wiring before the rest of the scenario runs.